On the approval detail screen, the photos in the message cells come out as squares. Their stylesheet asks for a 30px border radius, but the image itself is not clipped to a circle. They should be round, matching the other screens. Separately, this screen has its own copy of the reply-failure handling (success, expired login, error message), and it should behave the same way the rest of the app does.

ApproveMessageCell builds its photo as a plain QLabel and sets "border-radius: 30px" in its stylesheet. That radius only rounds the label's background. The pixmap is drawn square on top of it. Other screens either put an elliptical mask on their label or are switching to the shared round image label. A mask gives hard edges and depends on the geometry, so I'll use the shared label here as well. I'll keep the stylesheet so the grey placeholder stays round before a photo loads.

handleFailure reads "isSuccess" itself. It returns true for 1, sends the user to login for -2, and otherwise shows Result in the error HUD. I'll hand this to FunctionManager::checkReply with the navigation controller, which makes kOk unused. Before relying on it, I need to check that checkReply keeps these three outcomes and reads the code the same way successCodeOf does. A test should cover each one: a success reply continues, -2 opens login, and any other code shows the Result text. A second test should confirm the photo's corners are not painted.